Several of the end-to-end test files for the orvanthel executable each define their own copy of two small helpers. One splits a file's text into lines. The other builds a shell-quoted command line from ORVANTHEL_EXE plus arguments and runs it in a scratch directory. The copies go by different names, such as Batch and Map, but they do the same thing. Any fix to how the binary is launched or how output is split then has to be made in every copy, and new tests tend to paste yet another one. The tests should share one way to launch the program and one way to split lines, and they should keep behaving as they do now.

In this test file, the anonymous namespace defines Lines, which reads text through an istringstream with getline and collects each line. It also defines Batch(dir, arguments), which starts from ShellQuote(ORVANTHEL_EXE), appends each argument shell-quoted, and calls testing::RunCommand with the directory as the working directory. The grain-batch test has the same two functions with identical bodies. The map test has the launcher under the name Map. The general batch test has its own Lines and still calls a local Batch. The duplication is the whole problem: nothing is broken, but launching the executable is a concern for the shared test support, not for each test.

My plan is to move both pieces into the testing namespace, as testing::RunOrvanthel(arguments, dir) and testing::SplitLines(text), and delete the local copies. Putting the argument list first and the directory second reads naturally at call sites like RunOrvanthel(again, dir). I considered keeping the local wrappers and having them forward to the shared code. That would still leave a layer of local names in every file, so I prefer to call the shared functions directly. The testing helpers already include ShellQuote, RunCommand and ReadTextFile, so the new functions belong there. Because ORVANTHEL_EXE is a macro, the shared support needs that definition visible wherever RunOrvanthel is compiled. I need to check that the test target defines it for that source, and not only for the individual test files.

SplitLines has to behave exactly like the old Lines, because the assertions depend on it. A trailing newline must not produce an empty last element, or the ASSERT_EQ on lines.size() being 3u would break. The getline loop gives that behaviour, so I will reuse it as it is. RunOrvanthel must keep quoting every argument, including awkward ones such as the comma-separated "5.431,5.431,5.431,90,90,90" reference cell and shard specs like "0/2". It must also keep running in the given directory, because the tests pass relative paths like "pats" and "list.txt".

Besides this file, I need to update the grain-batch and map tests and switch the general batch test's Lines calls. That file's local Batch might differ from the others, so I need to look at it before replacing it. After the change I should remove any sstream include that existed only for Lines, but only once I confirm nothing else in the file uses it.

The existing tests exercise both helpers thoroughly, so they act as the regression check: same exit statuses, the same "complete before" messages, and the same summary headers. A small unit test of SplitLines would still be worth adding. It should cover text with a trailing newline, text without one, and empty input, since that end-of-text behaviour is what the row-count assertions rely on.